New collections put their pictures in a "BilderVerzeichnis" folder beside the program, or in the per-user data folder when the program folder is read-only. That is a bad place for photographs. A build or installation folder can be deleted with everything in it, and users do not look there for their pictures. New collections should put their pictures in a "Kolvar" folder inside the user's own pictures folder, and that folder's localized name should be respected. Collections made by earlier versions must keep the directory they already record, and opening them must not create anything in the home folder.

Today `Programmzustand::StandardBilderverzeichnis` takes `schreibordner`, or `programmordner` when that is empty, and appends "/BilderVerzeichnis/". In a build tree or a writable installation, every album of a new collection therefore lands next to the executable. The collection tests confirm this. The fresh-database case compares `z.bilderverzeichnis` against `programmordner + "/BilderVerzeichnis/"`, and so does the standard-directory check in the test that opens a collection with albums. The cause is the default itself. Nothing goes wrong when it is written into the database; the choice of location is the problem.

I am basing the default on `QStandardPaths::writableLocation(PicturesLocation)` plus "Kolvar/". On Linux this follows XDG user-dirs, so a German desktop gets ~/Bilder and a user-chosen name is honoured. I considered keeping the writability check and only changing the fallback, but a writable program folder is exactly the case that causes harm, so the program folder must drop out completely. If the pictures location comes back empty, I fall back to `AppDataLocation`, which at least belongs to the user. I pass the base through `QDir::cleanPath` before appending, because user-dirs.dirs can hold a trailing slash, and without cleaning the result would have a double separator.

Existing collections matter most. A database made by an earlier version stores its own directory, probably in the `Bilderverzeichnis` field. If I only change the default, that stored value should still win. I want a test to prove it, though, and not just assume it. It also has to prove the new default does not quietly create ~/Pictures/Kolvar while an old collection is opened or an album is added to it.

For the tests, each one needs its own home. In init I point `HOME` at a "heim" folder under the temporary base and point `XDG_CONFIG_HOME` at a separate "konfig" folder, so the real user's settings never leak in and each row can write its own user-dirs.dirs. The existing expectations change to `m_heim + "/Pictures/Kolvar/"`, which is what Qt reports when no user-dirs file exists. A data-driven test covers three cases: no file, a German "Bilder" entry, and "Meine Fotos/" with a space and a trailing slash. For each case it creates a fresh database, adds an album with `AlbumAnlegen`, checks that the album folder exists under the expected pictures path, and checks that `programmordner` is still empty. The program folder is writable in the test, so the empty check proves the old behaviour is really gone.

A second test covers the earlier-version case. It sets `z.bilderverzeichnis` to the old program-folder path before the first open, then clears it and reopens twice, once without albums and once fully with `DatenbankOeffnen`. Each time it checks that the state still holds the old path, and after the last open it also checks the field read from `rsDaten`. It ends by checking that the home folder was never created. That last check matters. Any code path that resolves the default, even without using it, could otherwise create directories in the user's home.

Other parts are changing alongside this. The header comment on `StandardBilderverzeichnis` needs rewording. A `datenordner` is being introduced for what the program ships, such as help pages, so an installed layout under share/kolvar works. That is a separate concern from where pictures go, and `schreibordner` is no longer used for the picture default. I should still check whether anything else builds paths from "BilderVerzeichnis" or assumes pictures live beside the program, for example help text or dialogs that suggest a location.